When a large file downloads over several connections, all of them start in the same instant. Some servers pace each connection with its own timer (nginx's limit_rate, for example). On those servers, connections that start together get served in one burst, and each connection's pause also waits on the others' sends, so throughput drops. Connections of a large file should start a short interval apart, both for fresh downloads and when a task resumes. Small files should still start all connections at once. A stop must still end promptly, even while some connections are waiting to start.

Today control() starts everything as soon as it can. A fresh task with an unknown size launches one connection, and then the loop launches all wantedConnections_ in a tight for loop once it wakes. A resumed task launches every entry of pendingSegments_ back to back before entering the loop. The only wait is an untimed wake_.wait on wanted connections, zero running, or a finished worker. So every range request leaves together, which is exactly the burst that per-connection pacing on the server punishes.

I want to turn both sources of new connections into one queue that drains on a schedule. pendingSegments_ becomes "segments not yet started" and is consumed from the front. wantedConnections_ stays a count, and each step draws a segment from table_.assign. launch() records lastLaunch_. The next start is allowed at lastLaunch_ plus the spacing, and the spacing is zero when fileSize_ is below a threshold. Both the spacing and the threshold go into the struct that already carries the retry wait and limits, which I rename to EngineRules because it no longer describes retries only. DownloadEngine::setRules, the connection code's use of rules_, and the test fixture all follow the rename.

Inside control() I could sleep between launches, but that would block collecting finished workers and delay stops. Instead the loop calls launchDue() each pass, which starts whatever is due. While something is still queued, the loop does a wait_until the next launch time, with a predicate of stop or any finished worker. Otherwise it does the plain wait. Because launch() stamps lastLaunch_ on the first connection too, the second one is also spaced after it. A stop has to clear the queue immediately, so launchDue() checks stop_ first and drops both the pending list and the wanted count. The exit condition becomes running_ == 0, no workers, and nothing queued. With an unknown file size the first launch runs with segment -1 as before. Small files keep zero spacing, so the while loop in launchDue drains everything in one pass, as before.

Edge cases follow from that. The old loop also woke on running_ == 0, and the new predicates drop that. This is probably fine, because a worker that ends is marked finished and so anyFinished wakes the loop. A stop only satisfies the predicate on the timed wait. On the plain wait nothing is queued, so the connections end on their own. The table_.assign call may return -1, and in that case nothing is launched but the count still goes down.

Tests should check that with a spacing and a threshold at the body size, request arrivals are at least the spacing apart. One byte above the threshold, they should arrive together. They should also check that a stop while four connections are still queued returns quickly, with one request made and one end event. Finally, resuming from that state should start the four untouched segments at their expected range offsets, spaced again.